When a radio exchange goes wrong, nothing in the program shows what actually passed over the serial line, so the failure cannot be examined afterwards. I want a Link Monitor, reachable from the Help menu, that shows every frame sent to and received from the radio, decoded into readable lines. It has to follow the traffic live, let me pause it without losing what arrives in the meantime, and narrow the view to lines containing a search text. I also need to save the complete trace to a text file I can attach to a report, and to be told plainly when saving fails.

Today TVantrelApp only hooks an idleHook into linkContext(), so the windows keep painting while the link waits and nothing records the frames. Because the point is to inspect a failure after it has happened, the listener cannot be created when the window opens. The app therefore builds a linkMonitor in its constructor, gives it a version header, sets it as linkContext().tap, and clears the tap in the destructor. The window, TLinkMonitorWindow, is created lazily by cmLinkMonitor, kept for the rest of the run and raised on each later use. The command gets its own id, cmd::LinkMonitor, and a Help menu entry. The screenshot renderer also shoots the window and then hides it.

The window needs small accessors, view(), pauseBox(), filterBox() and saveTo(), so this test can drive it without reaching into its internals. The behaviour the test should pin down is this. After a ReadRadio the view shows the "-> read serial number" request and an "<- ACK" reply. While pause is checked, a second ReadRadio leaves blockCount unchanged. When pause is cleared, the lines that arrived meanwhile appear. With the filter set to "reset", every visible line contains that word, case-insensitively. The saved file starts with "Vantrel link trace\nProgram version: " and includes a "Radio serial number: " line. It also holds "-> read tuning block", which proves that the save writes the whole trace and not the filtered view. A path inside a directory that does not exist must make saveTo return false and send an ERROR message through the prompt that starts with "The link trace could not be saved".

One edge case is the empty filter result. I check that the split list is not empty, but a single empty string would pass that check and then fail the contains check. So if nothing matches, the test fails even when the view stays empty, because an empty view splits into a single empty string. The link needs reset traffic during ReadRadio for the filter check to mean anything, and I still need to confirm that it does.